The scaled and 3D text paths of the font class have no tests that check what they draw or what they leave on the device. I am reworking how all three draw calls set up state and batch their vertices. Before that, I want to know scaled and 3D text still draw, and still leave the caller's device state exactly as it was.

DrawTextA currently captures the saved state block, applies the text block and sets up the device inline. It then fills quads at a fixed depth, kTextDepth, through putQuad. I am moving that setup into one shared routine and the buffer filling into a batching helper that draws a triangle list whenever the buffer might overflow. putQuad will take the depth as a parameter. DrawTextScaled and Render3DText are meant to go through the same helpers. The existing tests mostly exercise plain text, so a mistake in the other two paths, such as skipping the restore or losing a partial batch, could go unnoticed.

I am adding one test for both paths, using the fake device. For DrawTextScaled, a short string should produce exactly one DrawPrimitive, and the state afterwards should match the state before, checked with sameState. For Render3DText, I use 120 'w' characters with D3DFONT_TWOSIDED. The first SetFVF must be XYZ | NORMAL | TEX1, not the screen-space format. Summing the primitive counts across every DrawPrimitive must give 240, two triangles per character. That catches dropped or duplicated quads at batch boundaries. The string is probably long enough to span more than one batch. The state must also be restored afterwards.